Today a student who looks at one of the OpenGL pictures cannot ask why a single spot came out the colour it did. There is no way to point at one pixel, see what colour was actually drawn there, nudge the choice a pixel at a time, and have the code window explain that pixel. This matters for teaching, because lighting, textures and blending are hard to reason about without one concrete pixel to follow. The wanted outcome: a Ctrl+click on the picture, or a "Почему этот цвет?" item in its context menu, picks a pixel. The arrow keys move it. The picked pixel is marked on the picture, and the explanation follows it as it moves, as the frame is redrawn and as the scene state changes.

Right now the view window only turns and resizes its scene. A left click starts a drag, a double click starts the timer, OnKeyDown just skips, and the context menu holds the view items plus whatever AddMenuItems appends. Nothing remembers a point on the picture, and nothing reads pixels back after DrawScene. To explain a colour I need the pixel's position and the colour the frame really produced there. The explaining pane in the code window also needs to hear when either of those changes.

I'm putting this in the window rather than in the sheet. Only the window knows when a frame is drawn and holds the current context. So it keeps a ChosenPixel record: whether one is chosen, x and y in device pixels from the lower left (the way glReadPixels counts), whether the read-back is valid for this record, and the three seen bytes. ReadAndMarkPixel runs after DrawScene and before SwapBuffers. It reads the colour first and then draws the mark, so the mark never tints what it reports. TellPixel runs after the frame observer. One PixelObserver takes a bool that says the user did the choosing. The sheet uses that bool to open the code window only on a real choice, then raises itself and gives focus back to the picture so the arrow keys keep working. For every other change there is no such push. I compare against m_pixelTold and m_pixelToldState so that I tell the observer only when the position, the read-back or the ViewState it was drawn from has changed, and not on every frame.

Edge cases. Choosing stops the turning, or the pixel would drift under the scene. Coordinates are clamped inside the picture. ChoosePixelAt takes top-left window pixels and converts them to device pixels. The context menu remembers m_menuPoint, so the menu item chooses the pixel under where the menu opened rather than where it closes. A Ctrl double click must choose, not start the timer. A Ctrl click must not start a drag. Arrow keys the window does not use should still be skipped.

Tests should pin several things down. ChoosePixel clamps to the picture. MovePixel steps by one. A first choice tells the observer with chosen true, and later frames that change nothing stay silent. The seen colour matches a known flat scene and does not include the mark.